In the booklet imposition, the slug line, which gives the job description, the section and the sheet number, is written on every sheet side whenever cut marks are on, whether or not it fits. When the description is long or the sheet is small, the line runs past the sheet's edge. Its end, where the section and sheet numbers stand, is then cut off without any sign. The slug should be printed only where it lies wholly on the sheet. After the job, the user should be told once on how many sides it was left out, the same way a job description that does not fit is reported.

Today `draw_marks` sets the slug font and, whenever cut marks are on, saves the graphics state, sets the cut colour and writes `slug_text(...)` at `g.b + kSlugIndent`, `kSlugBaseline`. Nothing checks the text's width. A long description therefore puts the line partly off the sheet. The part that disappears is the end, which holds the section and sheet numbers, and those are the parts the slug exists to show.

I want a per-side fit test. Once the font is set, I build the slug string once and measure it with `doc.GetTextWidth` and `doc.GetDescent`. I pass those to `slug_on_sheet` in the marks code, which reuses the shared imposition helpers `line_box` and `lies_on_sheet`, so the slug is judged exactly as the job description line is. Two other options are to shorten the text or to refuse the job. Shortening would drop the very numbers the line is there for. Refusing would be too harsh for a guide mark. So the slug is simply skipped on sides where it does not fit, and a counter goes up. The count matters because the slug text changes per side: the sheet number (`side_in_section + 1`) and the section both vary, so a line can fit on some sides and not on others.

To carry the count back, `draw_marks` gets an out parameter, and `write_sheet_sides` keeps a `SidesWritten` value named `written` whose `slugs_left_out` field (new in the header) collects the count. The function returns that value, not `{}`, when all sides are written. The error paths still return their own early values, and there the count does not matter. The engine builds its notice with `left_out_notice` once `finish` succeeds. Setting the font still happens before the test, so a missing font still yields `kNoFont`. The lines, colours and other marks are drawn as before.

Tests should cover these cases: a short description fits and the count stays zero; a description long enough to overflow is left out on every side, with the count equal to the number of sides; a borderline length where only the higher sheet or section digits push it over counts just those sides. They should also check that the check uses the margin offset, since the sheet's origin lies `g.margin` below and left of the pair's.